A call from the module to the host waits forever if the host never answers. This can happen at startup, for example with setConfig, or later with getPickup. Such a call should fail after a deployment-configurable timeout, with a default when the setting is absent. It should fail the way any other host failure does, with a log line naming the call. That way the module closes or carries on instead of hanging.

Today `call` just awaits `channel->invokeMethod` on a channel it holds by value. Nothing bounds that await, so a host that never replies leaves the coroutine suspended. Every bridge method built on `call` stalls with it, and so does startup when it waits on setConfig. The wait-with-deadline logic belongs in its own helper, `HostCall::run`. Each coroutine that already routes through `call` then gets the timeout without changing. The limit comes from `DeploymentSettings::current().hostCallTimeout()`, which carries a `hostCallTimeoutMs` field, 1 to 600 000, with 10 s when absent. If reading the settings throws, I fall back to `kDefaultHostCallTimeout` and leave the reporting to the server setup.

The helper must keep the channel alive while the call is in flight. On timeout it has to produce the same outcome as a host error, so callers return nullptr or false as they already do. It should log "The host did not answer <method> within N ms". The host may still hold the call pending. A late answer must then be ignored harmlessly, which I still need to check in the helper. Tests should set a short timeout, use "never" faults, and confirm the calls fail and the message appears. They should also check that a host answering within the limit still succeeds. A startup test should confirm that a stalled setConfig closes the module.